Line series with a wide pen render very slowly when the line has many points and zigzags a lot. Redrawing the plot stalls. Lines should render quickly whatever their pen width or shape, and should look the same as they do now: the same pen, and markers still drawn where enabled.

In TPainterLayer's paint code, each entry in Lines_ is mapped into the shown points by place(). The painter then takes look.LinePen with no brush and draws the whole thing in one drawPolyline call. If look.Markers is set, it goes on to draw dots with a radius of 1.5 times the pen width. When the pen is wide, the rasteriser strokes the whole polyline as a single outline shape. A long zigzagging line gives that shape a huge number of edges, and every pixel row has to cross many of them, so the cost explodes. The comment I'm writing estimates it at about thirty times.

My fix is to draw each segment with its own drawLine, looping from index 1 so that shown[i-1] pairs with shown[i]. Each stroke stays small. Lists of zero or one point then draw no line at all, where before drawPolyline got whatever shown held. I'm leaving the marker pass unchanged. One visual difference: joins between segments now come from the pen's caps rather than its join style, so corners may look slightly different and translucent pens will overlap where segments meet. I should check that this looks acceptable. A test should render a many-point wide-pen series and confirm the pixels roughly match, with markers still present.